The built-in factor for "square fathom" is wrong. A square fathom is thirty-six square feet, but the store holds 3.3445228 instead of 3.34450944. Stores that already have the old factor should be corrected on their next opening, as the earlier fathom and cubic-foot fixes were. Units whose factor the user has changed should be left alone.

There is a second problem. If a store has a damaged record with no category that sorts first, the existing corrections never run, so every unit after it keeps its stale factor. Corrections should reach every record.

CorrectBuiltInFactors walks records from index 0 and stops at the first one whose GetCategory comes back empty, treating that as the end of the table. A damaged record with an empty category that sorts first ends the pass at index 0, so nothing is corrected. Even so, the revision value is probably still written afterwards, and the store is then marked as done without the fixes. Any stray record ahead of real units hides all of them. I'll bound the loop by m_db.GetRecordCount() and read category, name and factor for every index. A damaged record can't match any correction, because its empty category equals no entry's category, so it is simply passed over rather than ending the scan. The existing guards stay as they are: an entry is skipped when its revision is at or below the one already done, or when the current factor differs from the old one. That second guard means a user's own factor is kept.

For the unit itself, I'll add a revision-3 entry for "square fathom" in category "0", with old factor 3.3445228, and bump kUnitsRevision from 2 to 3 so existing stores pick it up. The test should seed the old square-fathom factor alongside the others. It should add an empty-category "Stray" record through AddUnit and check that the call succeeds. It then rolls the revision back to 1 and reopens the store. Finally it pins that every listed unit, including 3.34450944 for square fathom, ends up with its listed factor despite the stray record, and that the stored revision equals kUnitsRevision.